The picture box loads BMP files straight through Qt. A bitmap whose header declares an enormous size is decoded anyway, and a FIFO or device named like a picture can block the load. BMPs should be read the way the other tools read pictures: refused when too large or not a regular file, with the box simply staying empty.

Today PictureBox::LoadFromFile sends BMP files to QImage::load. Only the JPEG path goes through TJPEGImage and sits inside a try that swallows zz::Exception. Qt's loader does not check the declared size first, and it does not care what kind of file it opens. The photo reader, the printsheet preview and the piccompose sheet are all moving to the shared zz::picture::ReadPicture, which checks the header against the pixel limit before decoding and reads only regular files. The picture box should use that same reader rather than carry its own size check.

ReadPicture reports refusal by throwing zz::Exception. So I widen the try to wrap both branches, and a refused BMP ends with a null image, which the existing isNull check turns into a false return. The JPEG path stays as it is. A test should pin down that a BMP declaring more pixels than the limit makes LoadFromFile return false, and that a FIFO named .bmp returns without blocking.